When a shop is exported for upload, the administrators' password file is copied into the scripts folder exactly as it is in the shop, so the password itself travels to the host and sits there as typed. The host copy should hold only a digest that the scripts can check against. An unchanged password should not produce a changed file on each export, so the upload does not send it again. The exported scripts and data folders also need the host's rules that keep everything in them, except what should run, from being served.

Today `copyAdminPassword` checks that the shop's `AdminPassword::file` is a plain file, then calls `copyFileReplacingOrThrow` to copy it byte for byte to `admin.pass` in the upload's CGI folder, readable by its owner only. So whatever ID and password the administrator entered end up verbatim in the upload folder and then on the host. Separately, `copyDataAndImages` copies the data files and calls `prepareServerDataFolders`, but nothing tells the web server not to hand out files from the CGI or data folders. The cause is simply that export treats the password file like any other file and writes no access rules at all.

I am renaming the function to `exportAdminPassword` and having it parse the source with `AdminPassword::parse(readFileBytes(source))`. If `refusal()` is non-empty, the file is one that lacks an ID or password. The scripts read such a file as switching the administrators' pages off, so I copy it as before and keep that meaning. Otherwise I write a single line from `hostAdminPasswordLine(admin, newPasswordSalt())` through an `AtomicFileWriter` with `FileAccess::OwnerOnly` and `Leftovers::RemoveFirst`. The obvious shortcut would be to always write a fresh digest. But a new salt each time changes the file's bytes, and the upload manifest compares content hashes, so the file would be sent on every upload. Instead, if a regular file is already at the target and `hostAdminPasswordMatches` accepts it for the same ID and password, I leave it alone. A changed password or ID fails the match and gets a new digest.

On edge cases: a target that is missing or not a regular file falls through to writing. Reading or writing failures throw `FileError`, which the existing catch turns into a `notExported` entry, as before. A fresh `std::error_code` inside the try shadows the outer one, which is harmless but worth keeping in mind. For the host rules I call `writeHostDenyRules(uploadCGIDir(state))` right after `prepareServerDataFolders`, inside the same branch, and report its `FileError` the same way rather than aborting the export.

Other parts have to follow. The uploader's tree reader skips names starting with a dot, so it must make an exception for `hostRulesFileName`, or the rules never reach the host. The password file should get mode 0600 on the host rather than 0644, and `uploadMode`'s comment should say why. The exporter and CLI tests that list folder contents now expect the rules file in both the CGI folder and its data folder. The password test can no longer compare the file to the password.

The tests should check several things. The exported `admin.pass` satisfies `hostAdminPasswordMatches` for the shop's ID and password and does not contain the password text. The CGI and data folders hold exactly `cgiFolderRules()` and `dataFolderRules()`. A second export with the same password leaves the file byte-identical. After the shop's password changes, the next export produces a digest that matches the new password.